Failures to close files are silently dropped all over the code. When a written image file fails to close, its buffered tail can be lost and nobody notices, so a saved index may be incomplete while the save reports success. Every close whose result is ignored should be ignored on purpose and for a stated reason. Where data was written, the failure must count.

Today `AImageFile` calls `Close()` as a bare statement in three places. The first is `Open()`, when the file is already open. The second is the `GetFileSize` failure path in the restore branch. The third is the end of `IsBackupFile`. Nothing says whether dropping the result is intended. I plan to make close results harder to ignore by accident, probably by having the compiler warn on a discarded result. Each of these sites then needs an explicit decision. In the other two cases only a fresh open or a read came before, so nothing buffered can be lost and I discard the result with `static_cast<void>` and a short comment. In `Open()` the earlier open may still hold buffered data. A failing close there has already logged itself. I keep the re-open going rather than turning it into a failure, because that path only warns anyway.

The places where a close result really matters are outside this file. The main one is `PersistantData::Save`, which must close the image even when storing fails and must report an error if the close fails. The `AFile` destructor and `Delete`, and the test helper that restores from an image, need the same explicit treatment. A test should show that a failing close of the index image makes `Save` return false. A warning-clean build checks that no silent discard is left.